A file the writer creates for the first time is written directly under its final name. If the program is killed part-way, a truncated file sits there and looks like a finished one. A new file should behave like a replaced one: nothing under the target's name until every byte is written.

Append-only folders are a second problem. Files there can be created but never renamed or removed, so a hidden leftover would stay forever. In such a folder, a new file should still arrive whole, an existing file should be refused and left untouched, and no hidden file may remain.

Today `Open` sends a target that does not exist yet down the exclusive-create path. The file is opened under its own name with no look first, and the `Created` mode removes it again on failure or abandonment. That cleanup only runs while the process is alive. A kill in the middle of `Write` skips it and leaves a partial file that nothing can tell apart from a complete one. Only existing targets get the hidden temporary file that is renamed over the target at `Commit`. So the fix is to send new files through the temporary path too, so the name appears only at `Commit`.

Always using a hidden temporary breaks in an append-only folder. Creating the temporary works, but renaming it into place and removing it afterwards both fail, and it stays there for good. I would rather detect the folder up front than react to a failed rename, because by the time the rename fails the stray file already exists. A small check that reads the folder's flags with `FS_IOC_GETFLAGS` and tests `FS_APPEND_FL` does that on Linux and reports false elsewhere.

In such a folder, a new file is written with no name at all and given its name once it is whole. An abandoned writer then leaves nothing, since an unnamed file vanishes when it is closed. An existing file cannot be replaced at all, because that needs removing the old entry. Writing it in place would give up the whole-or-nothing promise, so the writer refuses with a clear `EInOutError`. The message reads: "Cannot write file "<name>". The folder is append-only: a file in it can not be replaced". This needs a new mode beside `Created`, `Temporary` and `InPlace`, a matching commit step, and the header comment rewritten to describe the new behaviour. Probably the temporary and unnamed files also need the permission bits turned back into a `mode_t`, so the permission table moves out of `LookAt` for reuse. It also seems worth having `LookAt` keep the `errno` when `lstat` fails for a reason other than ENOENT, so that "nothing there" and "could not look" stay distinct.

For tests, the first one writes 100000 random bytes in two cases, a new target and one holding "old". Before `Commit`, it checks that the target's existence and contents are unchanged and that the writer's working name differs from the target. After `Commit`, the bytes must be there, and the folder must hold only the two expected names. The second test needs a folder made append-only with `FS_IOC_SETFLAGS`, which takes root and a file system that supports the flag, so it skips otherwise. In that folder, saving a new file must succeed with the full value, and replacing "old.bin" must throw with exactly the message above. A writer that is opened, written and dropped without `Commit` must leave nothing.

The folder tree has to be read before the flag is cleared, and the flag must be cleared even when expectations fail, so the temporary directory can still be removed afterwards. The expected tree is exactly the new file with its value and the old file still holding "old".